The lists of services and of departments (secretarias) sort names in plain byte order. Accented Portuguese names such as "Órgão" or "Ação" land after every unaccented name, and capitals sort apart from lowercase. Users then cannot find entries where they expect them. These lists should follow Portuguese alphabetical order.

The services statement ends in "ORDER BY NOME", and departments() selects COD and DESCRICAO from tbSec ordered by DESCRICAO. Both rely on the database's default comparison. For SQLite that is probably binary, which pushes accented letters past "z". Other queries in the project now sort with COLLATE PTBR, the lookup model's "ORDER BY Ordem, Texto" for one. That suggests a Portuguese collation is registered on the connection. I should confirm where it is registered, and that it is present on every connection these models use, because an unknown collation name makes the query fail at prepare time.

I prefer naming the collation in the SQL over sorting in the proxy or model layer. The database then hands rows back already in order. The fix stays a suffix on each ORDER BY and matches the other queries. A test should put names like "Abc", "Ábaco" and "abd" in tbSec and tbServicos and check that they come back in Portuguese order, with the accented name next to its unaccented neighbours.